The file reading for a user string list and the file reading for a list file do the same job with two separate copies of the code, and they have drifted. A user string list file whose lines end in lone CRs (an old Mac file) is not rejected and reads as one huge line, while a list file is rejected with a clear reason. Both should read text files the same way and report failures the same way.

Today CUserStringList::FromFile opens a bounded CTextFileReader and collects raw lines. It decides UTF-8 or GBK with CCodePage::ReadsAsUtf8, strips a UTF-8 byte order mark from the first line, and converts each line, failing with a BadText reason at texts.size() + 1. CListFile::ReadLines does the same, and also catches lone-CR line endings and frees each raw line as it converts it. I am moving that fuller sequence into CTextFileReader::ReadText. The one thing that differs between the callers, how to choose UTF-8, is passed in as a predicate. The list-file wording goes in as a kind argument used in the lone-CR reason. FromFile then passes CCodePage::ReadsAsUtf8 and gets the lone-CR check for free. I leave out kind, so its message probably uses the default in the header, which still needs a look.

ReadText assigns to the output only on success, so m_texts is still left as it was on failure, as the header comment promises. I am updating that comment to point at ReadText. The BadText line number stays one-based. Tests should cover these cases: a lone-CR file is rejected with a reason; a BOM is dropped only when the file reads as UTF-8; a GBK file converts; an undecodable line reports its own line number; and the list is unchanged after any failure.